After fiscalisation the registrar restarts, and the program keeps polling it for up to two minutes, with a one-second pause between tries. During each pause the window neither repaints nor reacts, so Stop, Esc or closing the window only take effect after a full second. The window should stay responsive throughout the wait, and a cancel should be noticed promptly.

Right now, after a failed DiagnosticInfo try, the loop calls progress->advance and stopRequested once. It then checks for cancellation, the deadline, or NotSent. If none of these hold, it does a single clock.sleepMs(kRestartPollMs). Nothing reaches the progress during that second. The window only lets input through when the progress is asked, so the UI freezes for a second on every try. I'll split the pause into steps of a new, shorter constant (kRestartStepMs, 100 ms). After every step the progress is told again and asked whether to stop. That keeps the overall timing, one try per kRestartPollMs, and just adds chances to cancel. I'd rather not poll the registrar more often.

I'll put "advance then ask" in a small lambda that returns false when there is no progress. Give-up (deadline or NotSent) is decided before the pause, so we never sleep when we are about to return. A cancel seen mid-pause breaks out and reports Stopped. Otherwise the result is NoReply, with the same message. The header comment needs updating too. A test with a fake clock should pin down that a stop raised partway through a pause ends the wait within one step. It should also check that with no progress the loop still sleeps the full kRestartPollMs, and that sleep totals per try are unchanged.